Asking for a free file name in the report folder only checks the entries the report already lists. It can return the name of a file already on disk, which then gets overwritten. Two requests made before either file is registered can also get the same name. Each name given out should be unused on disk and stay unique.

Today `NomLibre` runs `racine` + `extension` through `NomFichierRapport`, cuts off the extension, and tries 2, 3 … while `pris` finds the name in `rapport.Fichiers()`. Nothing looks at the folder itself, and nothing marks the name as taken until the page is registered. So a caller that asks for two names before writing gets the same one twice. I'll widen `pris` so that, when `rapport.Valide()`, it also checks `std::filesystem::exists` on `Dossier() + nom`, using an error_code so that a failed check does not throw. `NumeroLibre` picks up the disk check through the same helper and can stay const.

The loop is not the place to reserve a name. The reservation has to live in the report, so `NomLibre` will hand off to `rapport.NomLibre` with the cleaned-up root, the extension and `true`. That is probably the flag that keeps the name. The free function then needs a non-const `Rapport`, and callers holding a const reference still need a look. Only `racine` is cleaned up now, not the joined string, so names whose extension used to be altered by that clean-up may change.

Tests should check that a file already on disk pushes the result to the "2" form. They should check that two calls in a row give different names. They should also check that a report that is not `Valide()` still works from its list alone.